The list of host services is hard-coded inside the program's main entry point, so nothing else can see which services the app ships, in what order, or which operations each one answers. Tests can't check that set without starting the whole application. I want that list to be available on its own, keeping its fixed order and each service's current settings, and main should keep behaving exactly as it does today.

Today main() builds an ApplicationBuilder and adds nine services one at a time: clipboard, opener (with intercept_links = true), fs, dialog, shell, the store built through StoreServiceBuilder, notification, the updater, and process. A comment notes that this order is also their initialisation order. Because the list exists only as statements inside main(), a test would have to copy it, and the copy would drift. I'll move it into a program_services() function in src/main/program_services.h. It returns the services in that same order, and main() loops over the result, moving each one into add_service. The range-for keeps the returned temporary alive for the loop. The service headers move with the list, out of this file, and the ordering comment should stay true for the new function.

For a test to say something useful about each service, OperationService also needs a way to report which operations handle() accepts. Hence operation_names(), which is documented as ordered by name. A test should check the exact service order and that the opener still intercepts links. It should also check each service's operation names, so that adding or dropping an operation is caught on purpose.